When a window built on the design layout is made small, its fonts shrink with it without limit. A window squashed to half its design height ends up with an 8.25 pt design font drawn at about 4 pt, which nobody can read. Fonts should never go below 7 pt. The window should stop shrinking once its smallest font reaches that size, and every font should stay scaled by the same factor so the controls keep their proportions. The existing scaling tests should only cover sizes where the fonts are still readable.

The layout now scales every placed control's font by the smaller of the width and height ratios against the design size. The data rows show this: twice as wide with the same height keeps a factor of 1.0, and wider but lower gives the lower ratio. Nothing bounds that factor from below. The window's minimum size probably comes only from what the boxes need, so a window can be pushed down until the fonts are tiny. The "half as high" rows in both the rectangle and the font tests depend on that, scaling an 8.25 pt font to about 4 pt.

I could clamp each font at 7 pt on its own, but then a 12 pt label would keep shrinking while an 8.25 pt button stopped. The proportions would drift, and the clamped text could outgrow its box. I would rather make the floor part of the window's minimum size. The layout works out the smallest scale at which its smallest placed font is still 7 pt and refuses to go below it, so all fonts stop together. The smallest font should be taken from the controls the layout places. In the new test the window's own font is 8.25 pt, yet in the 9.75 pt row the floor has to follow the 9.75 pt button. So a font that no placed control uses should probably not count.

Point sizes and pixel sizes round, so the smallest font will not land exactly on 7 pt. The test allows it to be at least 7 and less than 3 % above. The boxes get plenty of room so that only the fonts hold the window back. The test asks for a tenth of the design size, waits until the size equals `minimumSize()`, and checks that the width still ended up below the design width. That proves the limit is real but not so strict that the window cannot shrink at all. It also checks that the 12 pt label scaled by the same factor as the small button.

The old "half as high" rows have to go. I replace them with "a tenth lower" at 0.9, and move the mixed cases to 0.9 as well. At that factor 8.25 pt is still above 7 pt, while the mixed rows still show the smaller ratio winning. The window tests elsewhere that check captions are whole from the smallest size up probably need a look too, since their smallest size changes with this.